The colour name fields under each mark do nothing useful yet. Typing a name does not find its colour, clicking or double-clicking a field does not respond, and nothing happens when a field gains or loses focus. Edit > Find, Help > Color Properties and the "JavaScript names only" check box are still greyed out. A name also stays on the stale background after its colour changes, and nothing reliably tracks whether it is stale. I want the name fields to be fully interactive, and I want those three commands switched on, so users can look up colours by name.

Right now each entry in txtName is a plain QLineEdit. CreateControls builds them, and ConnectControls never wires them to anything. At the end of CreateControls, chkJSNamesOnly sits in the list of controls that are disabled for later. mnuEditFind and mnuHelpColorProperties sit in the matching list in CreateMenus. Staleness is stored only as a colour. ApplyColour decides whether a name is already stale by comparing BackColour of the field with lngStaleNameColour. SetNameBackgroundsWhite clears staleness by painting every field with lngWhite.

The form needs click, double-click, got-focus and lost-focus events on the name fields, and QLineEdit has no signals for any of them. I could install an event filter on frmMain and sort events by object. A small subclass is cleaner, though: NameField overrides the mouse and focus handlers and emits Clicked, DoubleClicked, FocusEntered and FocusLeft. The focus signals carry the Qt::FocusReason, so txtName_GotFocus and txtName_LostFocus can tell a tab from a click. The existing ValueFieldGotFocus already takes a reason in the same way, which fits this approach. The txtName array keeps its QLineEdit* element type, so other code that reads it stays the same. ConnectControls then uses static_cast to reach the NameField signals. That cast is sound only because CreateControls now builds every entry as a NameField. textChanged stays the ordinary QLineEdit signal, and it goes to txtName_Change.

I am moving staleness out of the widget's palette and into arrNameStale, one bool per mark, with SetNameStale as the only place that sets the flag and paints the background. Reading a colour back from a widget to learn state is fragile. Once names react to focus and clicks, the background may get changed for other reasons, and the comparison against lngStaleNameColour would then give wrong answers. ApplyColour now checks !arrNameStale.at(intSelected) and calls SetNameStale(intSelected, true). SetNameBackgroundsWhite now calls SetNameStale(i, false) for every mark inside its Guarded block, so the flag and the colour change together.

There are a few edge cases. ApplyColour still turns a strNotJavaScriptPlaceholder name into strNoNamePlaceholder with setText. That now fires textChanged and so txtName_Change. Programmatic writes like that must not start a name lookup. That is probably what blnFindingNames is for: I set it while the form itself fills in names, and txtName_Change skips its work while it is set. The not-JavaScript placeholder still must not be marked stale, and that check stays in ApplyColour. The toggled signal on chkJSNamesOnly can fire from code as well as from the user, so chkJSNamesOnly_Click should be harmless when it runs again.

Other changes follow from this. The two "disabled until later" lists lose chkJSNamesOnly, mnuEditFind and mnuHelpColorProperties, and each gets a connection in ConnectControls. The header declares the eight new handlers, SetNameStale and the two new members. NameField needs its own header and source files, and those must be added to the build.

Tests should check these points. Each txtName entry is a NameField. Clicking, double-clicking and focus changes reach the handler with the right index. Changing the colour of a mark with a real name sets arrNameStale for that mark and paints it with lngStaleNameColour, but the placeholders do not. SetNameBackgroundsWhite clears every flag and paints every field white. Edit > Find, Color Properties and the JS-only check box start out enabled.